A settings file that is neither valid UTF-8 nor clean CP932 is loaded with its stray bytes copied through unchanged. For example, a value holding a byte CP932 does not define keeps those raw bytes. The program then holds, and later writes back, text that is not UTF-8, even though it promises to write only UTF-8. I want such bytes read as the Unicode replacement character, with the rest of the CP932 text still converted normally. That way whatever is loaded, and saved again, is always well-formed UTF-8.

Today `CProfMng::LoadFromMemory` checks `IsValidUtf8`. If the text fails that check, it tries `Cp932ToUtf8`, and only swaps in the converted text when that call succeeds. `Cp932ToUtf8` loops over `iconv` and gives up with false on the first failure, whether from an undefined sequence or a character cut off at the end. The loader then falls back to the original bytes. One bad byte therefore throws away the whole conversion and leaves the entire file in its raw, non-UTF-8 form. The test pins exactly this: "\x85\x40\xFF" comes back byte for byte.

I'll make the converter itself tolerant rather than add a separate sanitising pass in the loader. When `iconv` fails, I write U+FFFD (EF BF BD) and skip just the first byte of the bad sequence. I reset the conversion state with `iconv(cd, nullptr, ...)` and resume. Skipping one byte rather than two matters: in the test, 0x85 is undefined but 0x40 is plain ASCII '@'. It should survive, giving "\uFFFD@\uFFFD". The buffer is sized at three output bytes per input byte plus slack, and a replacement is also three bytes per input byte, so E2BIG still cannot occur. The false return remains only for iconv being unavailable. I'll update the header comment and the loader comment to say so. `<cerrno>` is no longer needed, but `<cstring>` is, for memcpy.

The Cp932 test should pin that defined characters still convert. It should also pin that each undefined byte becomes exactly one U+FFFD and that a following ASCII byte is kept. The batch test builds its CP932 file by string concatenation with the folder path and saver ID. It probably deserves placeholders substituted afterwards, using bytes that cannot be a CP932 trail byte, so that the concatenation cannot pair a lead byte with a following byte.